The RTF reader ignores \contextualspace. Paragraphs of one style, such as the list paragraphs LibreOffice writes with that word, keep their full space before and after, so lists open with wide gaps where a word processor shows none. Between two paragraphs of the same style that asks for it, that space should be dropped. Next to a paragraph of another style, it should stay.

Today EndingParaFormat copies the paragraph format and only adds a pending page break. The reader tracks neither the paragraph's style number nor the \contextualspace flag. The flag belongs to the paragraph state, like \sb and \sa, so I'll keep it with the style number in TRtfState. ApplyStyle sets the number for paragraph styles, and \pard resets both. The rule depends on two neighbours. The current paragraph's space before can be zeroed when it ends, but the previous paragraph's space after is already in the document. I could hold every paragraph back until the next one arrives, but that would upset the way marks reach the document. Instead I'll remember the last ended paragraph's index, style, flag and format, and rewrite its format through a new SetParagraphFormatAt when the next paragraph of its style turns up.

Rows also pass through EndingParaFormat. They must neither take part in the rule nor count as a neighbour, so a Row argument clears the memory. A test should build a run of same-style paragraphs with \contextualspace, followed by paragraphs of another style. It should check that space before and after vanishes inside the run but stays at its edges and around other styles.